The Radicale test server helper can only be started once. Calendar sync tests also need two things from it. They need to take the server down and bring it back on the same address with the same stored data, to check that the client recovers from an outage. They also need to find the folder where a collection's resources live on disk, so they can inspect or tamper with stored items directly.

Right now the constructor takes the options by value and passes them to start(), and start() picks its own port through FreePort(). The constructor tries up to three times, because the free port may be taken before Radicale binds it. Nothing keeps the options once construction ends, so a second start is impossible. A second start would also land on a new port, which breaks a client configured with the old address. I will store the options in a member, m_options, and have start() take the port as a parameter. The constructor passes FreePort() on each attempt. A new restart() calls kill() and then start(m_options, m_port). The data stays because m_dir is the same temporary folder. Restart does not retry on another port, since a different port defeats the purpose, so it just reports whether the server came up. That port could be grabbed while the server is down, and that is acceptable for tests.

For storage(), I join "collections/collection-root/" with the collection path inside m_dir and clean it with QDir::cleanPath, which needs QDir included. I assume that layout matches the filesystem_folder the config writes, and that still needs a check. The header declarations come along with this. A test should restart the server and confirm the same port answers and earlier items are still there.